Redrawing the board after a move means calling drawCell on every square. Each call looks up that square's picture, paints it, and asks the window to repaint that square, even when the square looks exactly as it did before. A step only changes two or three squares, so most of this work is wasted. The cost grows with the size of the board and shows up on every move.

What is wanted is a way to hand the board the code of every square at once. Only the squares whose code differs from what they last showed should be painted, and the screen should be told about them as a single area. After the board is cleared, or when the caller asks for it, every square must be painted again.

Right now drawCell checks the code, fetches the picture (and the ground picture under a man), paints the square, and calls update on that square alone. drawPicture goes through drawPictures, which also calls update itself. The widget keeps no record of which code each square shows, so it cannot skip a square that has not changed. A caller drawing a whole board also produces one update per square.

My plan is to keep a per-square vector of the code last drawn, starting at a sentinel of -1 that no real code uses. I'll split the painting out of drawCell into paintCell. paintCell records the code, paints the square, and returns the square's rectangle, or an empty one when there is no picture; it does not call update. That way showCells can walk the codes row by row, skip squares whose code matches, merge the painted rectangles into one, and call update once. I prefer one bounding rectangle to a QRegion, because the squares of a step lie side by side and the window has less to merge. paintPictures likewise returns whether it painted anything, and leaves update to its callers.

There are a few edge cases. A span shorter than the board simply leaves the missing squares alone. Out-of-range rows and columns return nothing. clear paints over every square, so it has to reset the record; forgetCells gives callers the same reset directly. The test should count picture lookups to pin this down: all six squares on the first show, none when showing the same codes again, and just the changed one after one code changes. It should also check the changed square's pixel and an untouched square's pixel, and that all six squares are looked up again after either clear or forgetCells.